When a move clears the source tenant, each DNSSEC or DKIM key record is re-sealed by reading it again from the database in a separate transaction, although the clearing transaction has already read it. The re-seal should work from the bytes the clearing transaction read, so the decision and the write rest on a single read.

Right now settle reads the source record with tx.get and decides whether to keep or carry it. It then calls reseal_for_tenant with the database handle, which reads the record a second time in a transaction of its own and returns an optional. Correctness depends on a commit conflict: if the record vanished between the two reads, the code clears the source anyway and counts on the clearing transaction conflicting and retrying. That means an extra read and an extra code path for the empty optional, and fdb::Database has to be passed through settle_dnssec_key and settle_dkim_key only to allow it.

I will split out a reseal_record in both dnskeys and dkimkeys that takes the stored bytes and touches no database. reseal_for_tenant keeps its signature and calls the new function. The Kind reseal pointer then takes master plus the stored view, Resealed stops being optional, the "record went" branch goes away, and the db parameter is dropped from both settle functions and from the call in clear_source. A test should confirm that what is written to the destination is a re-seal of the exact bytes read, and that a stored value that does not decode still ends as a kept record with a reason rather than a hard failure.